In the standings table, a long club name runs past the end of its name cell and into the row's numbers. Names should be cut to fit their cell, ending in dots when shortened, so the numbers stay readable. This applies in both league and group layouts.

Right now gfkStandings::activate builds the rows through buildLeague or the group builder and hands each row.name on unchanged. The drawing code prints it at leagueNameX or groupNameX. Nothing bounds its width, so a long server-supplied name overruns the name cell, which ends at tableX + columnOffset + nameCellShift + nameCellWidth. The menu and home page already have a helper, fitToWidth, that trims with dots. I'm moving it to a shared place so this page and the history, match view and liga pages can all use it, instead of writing a second trimmer here.

I cut the names once, in activate, after the rows exist. Doing it at draw time would re-measure the names every frame. The room is the cell's end, less a small gap before the numbers, minus whichever name x the current mode uses. A name that already fits must come back unchanged. A test should give a very long name in each mode and check that the result ends in dots and measures within the room. It should also check that a short name stays exactly as it was.